With --verbose, halvane-cli tells on standard error how the socket owners were found, but it says nothing about where the connection tables themselves were read from. That leaves half of the picture missing when someone diagnoses odd output. Verbose mode should report both, one line each.

Today the Linux MakeCliSources builds a LinuxConnectionTables, routes owner reads through the privileged reader, and hands CliSources the tables, the process identity, a lambda that returns owners.OwnerPassDescription(), the hostname and the OS text. CliMain prints "socket owners: …" under --verbose when describeOwners is set. Nothing describes the tables. The fix is a second optional describer in CliSources, placed right after describeOwners. On Linux it captures the same reference as the owners lambda and calls TablePassDescription(). That reference stays valid because the tables object moves into CliSources as a unique_ptr, so the pointee does not move.

Because the initializer is positional, every constructor site has to gain the field in order. Windows passes an empty function, and CliMain skips empty describers, as it already does for owners. The Chinese usage text for --verbose should mention tables too. The test fakes both describers and pins down the order: a tables line first, then an owners line, and neither without --verbose.